Before diskpart assigns a drive letter, mounting needs to tell whether a volume already holding that letter is on a disk of our own identity. Today the check exists only inside the disk lookup. The elevated PowerShell helper also always writes its failure text to the shared last-error text. That is wrong for a caller running without the state lock.

Today this header offers find_our_disk, which gives the drive number of our disk or -1, but it offers no way to ask whether a given vendor and product pair matches what our target reports. The mount path now needs to check the holder of the letter it is about to assign. It reads the holder's vendor and product through volume_letter_taken, and it should only proceed if that volume is ours: this mount's own volume, or one on a disk of our identity that a crashed process left behind. So I declare has_our_identity(vendor, product) next to find_our_disk, taking std::string references, which needs <string>. That way the identity comparison lives in one place instead of being copied into the mount code. Whether find_our_disk should then route its own matching through this new function still needs a look.

norvaled_run_elevated_ps1 currently reports a failure only through the last-error text. I add an optional std::string* reason that defaults to nullptr. Existing callers keep their current behaviour, while a caller without the state lock gets the text back and sets it under the lock itself. Tests should cover four cases: a declined prompt returns -2 and fills reason; a start failure returns -1 with the error number in the text; the last-error text stays untouched when reason is given; and has_our_identity rejects a foreign vendor.